Stopping a link thread that sits idle, or giving it a new mode, should take effect at once. Today the thread's idle wait only notices such a request after some delay. An idle link should also cost nothing while it waits, instead of waking up repeatedly to check.

In TThread, Terminate only stores true into the atomic FTerminated flag. Nothing tells a thread that is blocked in a wait that the flag has changed. The thread learns of the request only when its wait ends by itself, or by checking the flag in a loop. For a modem link sitting in IdleWait, that means a stop is picked up late, or the idle wait has to keep waking up to look. I want a derived class to be able to end its own blocking waits at the moment the request is made.

Terminate will set the flag and then call a new protected virtual, TerminateRequested. The base version does nothing, so other threads behave as before. The flag is stored first, so the woken thread sees Terminated() as true. The hook runs on the thread that asked for the stop. An override must therefore be cheap and must not block; raising a wake signal is a good fit.

The link class probably needs a wake signal that both SetMode and this hook raise, with IdleWait blocking on it. One case needs care: a request raised before the wait starts may be used up by that same wait. A test should therefore ask again if needed. It should check that both a mode change and a stop end a 60-second IdleWait well before its timeout.